Today the launcher unpacks whatever archive is recorded as the pending update straight over the installation. A damaged, altered or foreign package is applied, or half-applied, with no one told. Only updates signed with the installation's own key, with every file listed and unchanged, should be applied. A refused update should leave the installation untouched, and the station manager should be able to tell the user why at its next start.

Right now `main` reads `UpdateFile` from the settings file. It hands that file to `pub_SHELL::ExtractArchive` with "x" straight into `pub_PATH::BasePath()`, leaving the archiver's output visible. It then clears the key whatever happened. That clearing is right, because an update should only be tried once. But nothing checks who made the archive or what it contains. Since the launcher has no window, a failure also goes unseen. Checking the files after extracting would not help, because the installation would already be overwritten. So I route the update through an apply step in the update package code. That step uses the new archive helper to list the archive, unpack it into a folder of its own, verify it against the installation's public key file below the base path, and only then move files in. When it refuses, I store its reason in the settings file for the station manager. The manager still has to read and show that reason, and that part of the code needs a look.

The tests need signed packages, so `MakeUpdate` generates a key pair and copies the trusted public key into the installation. It also takes an optional signer, so a test can make a package signed by a key the installation does not trust. On success, the tests should check that the files are replaced, no refusal is recorded, no manifest is left in the installation, `UpdateFile` is cleared and the manager starts. A package from an untrusted signer, or a damaged one, should leave the old files in place and record a reason. In that case `UpdateFile` should still be cleared and the manager should still start.